On a pile of boxes, the sweep batches for a large island fill only about 6.6 to 6.9 of their eight lanes. The plan follows list order, so it cannot pack a box pair's run of contacts well. For the large island whose plan is kept and reused, the batches should be filled more fully, even if that means visiting the constraints in another order. Fallback islands must keep giving list-order results.

Today planSweepsCached builds its plan with planSweeps. That planner puts a constraint into a batch only after every item that already holds one of its bodies, so constraints on the same body keep their list order. A pile lists a box pair's contacts one after another, which forces them into batches opened one after another, and so the batches stay partly empty. For the cached large-island plan I'll call planColouredSweeps instead. It puts a constraint into the first recent batch of its shape that has room and holds neither of its bodies, whether that batch comes before or after the other constraints on those bodies. The results no longer match list order bit for bit. They do match the plan's own order, because constraints in one batch share no body.

Plans made fresh without a cache still use planSweeps. I'll update planIsland's comment to say which plan each path gets. Scratch grows by one int per body. A test should compare the coloured solve against a row-at-a-time solve in the coloured plan's order, not against list order.